The partial-count fuzz harness has several statements running past the project's line-length limit, so it doesn't match what the formatter produces. The same drift shows up in other sources and fuzzers. I want this file reformatted to the project's formatter style. Behaviour stays exactly the same: same checks, same messages. A later formatting pass or check should then leave it untouched.

The fuzz entry point reads the input with ReadPartial, merges it with itself, reads the formatted merge back, and fills a WordTable. Each step is checked with fuzz::Require. Three of those calls are laid out differently from what the formatter produces. The one requiring the message to start with "fuzz.part: " and the one about a merge changing the words each run past the column limit on a single line. The loop that compares each table row with count.entries wraps its condition after the && and aligns the message under it, where the formatter would keep the whole condition on one line. Sibling files show the same kind of drift: over-long lines, a misordered include, one-line if/else.

I'll apply the formatter's layout rather than hand-wrap. That way the result matches what a format check expects, and I'm not inventing a style of my own. The message goes on its own continuation line, and the loop's call breaks after the opening parenthesis. No condition, message text or control flow changes. The only thing to verify is that the harness still compiles and that rerunning the formatter changes nothing in this file.